A download started from a private tab is marked off the record only after it has been created, started and scheduled for saving. So there is a window in which it can be written into the download list that is kept across starts. The marking also assumes the newest task is the last entry in the manager's list. Separately, each listener that records tabs has to remember to skip private ones. Private downloads should never reach the kept list, not even briefly, and should be forgotten once the last private tab closes. Private tabs should not reach anything that records tabs.

Today the download callback in the browser window calls NewDownload, then reaches back into the manager for tasks().last(). It adds that task to a privateDownloads_ list the window holds and calls KeepOffRecord on it. By then frmDownload::NewDownload has already called saveSoon, so the mark comes after a save is scheduled. And tasks() is a map by index with gaps, so taking its last entry is a guess. The fix is to pass offTheRecord into NewDownload so the manager inserts the task into offRecord_ before it starts or saves. The manager then forgets all of them itself when PrivateEnded fires, through SecondaryWindows. That lets the window drop both privateDownloads_ and its forward declaration of ucDownload. The forgetting must look up the manager only if it has already been made, and must not create it. It should iterate over a copy of offRecord_, because Forget may change the set.

The tab side has the same shape. The session keeper and the LastPage writer each skip private tabs by checking isPrivate. I would rather have TabSet be the single place that decides. It emits KeptClosing, Retitled, IconChanged and Visited only for tabs that keep a trace, and it offers kept() for collecting the session. The LastPage lambda then has no early return. Its condition reads the other way round: the address box text if the front tab keeps a trace, otherwise the closed tab's url. That matches today's behaviour when there is a front tab, as long as keepsTrace() is exactly the opposite of isPrivate(), which I still need to check in Form1.

Tests should pin these things down. A private download is absent from the saved list even when a save fires straight after it starts. Closing the last private tab forgets its downloads, and running ones leave once they end. Closing a private tab neither writes LastPage nor triggers a session save.